Two viewer problems need fixing. First, a lone CR or LF in a log file is taken as a line break by the text box, so rows slip out of step with file lines. Copying a selection should still give the original CR and LF characters back. Second, after the options change the lines per screen, the scroll range and top line no longer match the new screen height.

In this file, Text1Selection only turns the paragraph separator U+2029 back into CR LF. The screen text will soon show a lone CR as U+240D and a lone LF as U+240A, their control pictures, so every row stays one file line and every character keeps its position. Copy has to undo that too. So I map U+240D back to CR and U+240A back to LF. A test should select the first row of "a\nb\rc\r\n…" and get "a\nb\rc" as the search string. A file that really holds those picture characters will also come back as CR or LF. I accept that rare case.

ApplyOptions now just redraws with DispR when a file is open, but LinesPerScreen may have changed. VScroll1's range and page step still fit the old height, and TopLine can sit past the new last possible top line. Before DispR I reset the range with ScrollMaximum and the page step with ScrollLargeChange, with a floor of 1. I do this under a QSignalBlocker so the change handler doesn't redraw early. Then I recompute TopLine from the clamped value with ScrollValueToTopLine.